Making a movie and appending movies both pick a free output name by adding "-N.mov" when the chosen file already exists. Each keeps its own copy of that logic, and the two can drift apart. Also, keyframe crop offsets read from files can be huge or non-finite, and converting them to int for cropping misbehaves. The naming should come from one place, and crop offsets must never overflow.

Right now chooseOutputPath returns moviePath when it doesn't exist or overwriteMovie is set. Otherwise it builds a stem from the parent path and stem and tries "-1.mov" up to "-65535.mov". If every name is taken it returns an empty string instead of overwriting. The append code does the same thing in appendedMoviePath, and each has its own fileExists helper. I'll move that loop into one shared numberedMoviePath next to the movie-name code. The append path then calls it, and chooseOutputPath shrinks to choosing between moviePath when overwriting and the numbered path otherwise. The empty-result meaning stays the same, so I keep the comment saying it is a refusal. The local fileExists in this file probably becomes unused and needs a look.

In createMovieFrames, job.cropX and job.cropY are doubles cast straight to int. Out-of-range values make that conversion undefined. I clamp both to ±1e9 before the cast. The geometry code now resets non-finite crops to zero, and cropped clamps the width and height itself, so this only guards the offsets. Tests should cover collision numbering, an empty result when all 65535 names are taken, overwrite returning the path unchanged, and a crop of 1e12 producing a frame without faulting.